When a program's hold runs out of its "within" time before sensor 1 comes into its band, the runner pauses, but no alarm is raised. It should raise sensor 1's band_not_reached alarm once, even with alarms off, and clear it when the program resumes or ends. Operators need to see why the program stopped.

Today the runner's Decide sets reachPause_ and pauses with a "band not reached" reason when a hold's withinMs expires and bandReached_ is false. The alarm engine only hears about program events through paths like RaiseProgramGuard and ClearProgramGuard. So this pause leaves no alarm, and with alarms off nothing is raised at all. I want a parallel pair on AlarmEngine for the band: the raise takes the last reading (optional, since there may be none), the hold's target and the time. It does nothing while the slot is already active, and it raises Kind::BandNotReached on sensor 1 whatever the settings say. The clear handles Kind::BandNotReached on sensor 1. I am reusing the existing kind rather than adding a program-specific one, so the band alarm's own rule can also clear it when that rule is on. The runner needs a new Event kind, told just before the Paused event and carrying celsius and plannedC. Whatever listens to the runner probably still needs wiring to call the new engine methods.

The engine test should start with alarms off and raise twice. It should check that exactly one active alarm exists, with kind BandNotReached and reference 30. It should then clear twice and check that the listener saw exactly one raise event at time 1 and one clear event at time 3. The runner test should check that the new event comes immediately before Paused, with 20.0 as the reading and 30.0 as the target.